Wipe-disk can't read a volume's disk facts when the temporary folder's path contains non-ASCII characters, such as a Chinese folder name. The lookup then comes back empty, so the volume is missing or wrong. Facts should load whatever the temp path is. Every caller should also agree on which device node a volume names.

Today getDisjInfo prefixes "/dev/" when needed and runs the disk utility through execCommand. That returns the path of an output file. The code then passes that path through removeSpecialCharactersFromString and removeNullCharactersFromString before reading the plist. The comment assumes the runner's file names are plain ASCII. But the file lives under the temporary folder, so a non-ASCII TMPDIR probably gets its characters stripped and the read finds nothing. Rather than fix the path cleaning, I will route the query through CVolumeMgr::EUGetDiskInfo. Its caller says it asks for /dev/<identifier>, so I strip a leading "/dev/" and pass the bare identifier. This lets the diskutil, plist and runner includes go.

While here, I will expose deviceNodeOf from this header. FreeSpaceFillEngine keeps a private copy of it. The reformat path in the wipe run uses the root dir or a bare volumePath with no /dev prefix. Both will share the one helper. A test should set a non-ASCII TMPDIR, confirm privateTempFolder() lies under it, and check that the "/dev/sdb1" form returns the expected non-ASCII volume name and the "sdb1" form the expected non-ASCII mount point.